Two background-search tests can hang instead of failing. If the cancel test's search never gets a stop request, it still starts an unbounded search. If an assertion fails in the readiness test before the worker is released, that worker stays blocked on its latch forever. A failing test should report its failure and finish, not hang the suite.

In the cancel test, the fake search waits up to 20 seconds for the stop flag and records sawStop. After that it always runs SearchMove with a node limit of 1 << 50. If stop never came, nothing will ever set it, so the search runs for practically ever. When sawStop is false, the test is already going to fail on it, so I return an empty ComputerMove right away and let that expectation report the failure. In NotReadyWhileTheSearchRuns, the worker blocks on the latch `release` until the test counts it down. But ASSERT_FALSE inside the loop returns from the test body early, and the worker is never let go. The BackgroundSearch destructor then probably waits on it and hangs.

I could count down before each assert, but that breaks what the test checks. Instead I use a small local guard whose destructor counts the latch down if it hasn't been done yet. The normal path calls it explicitly at the point where release.count_down() sits today. The `done` flag stops a second count_down, which would be wrong on a latch of one. Declared after `search`, the guard is destroyed before `search`, so the worker is freed before any join.